When a user picks the schedule command for downloads in the download list, nothing happens: only a log message says the schedule dialog is not available yet. The command should open the schedule dialog for the selected downloads, preset to their current schedule, so users can actually schedule downloads.

Today openScheduleSettingsWindow in BaseDownloadList ignores the ids and the schedule and only logs that the dialog is not available yet. I want it to build the schedule dialog from the ids, the preset schedule and the manager, then open it as a dialog window titled with the translated "Misc_ScheduleDownloads" string. The view needs somewhere to own that dialog, so I give it a unique_ptr member. A new opening replaces the previous dialog, so only one dialog per view exists. I release that member explicitly in the destructor, before stopTimer, so it is gone before the rest of the list. I also add a getter that returns the current dialog, or null, so tests can reach it.

The dialog holds the ids rather than live rows. Downloads that are removed before the user presses OK should be skipped inside the dialog itself; I still need to confirm it does that. A test should check that the command creates a dialog with the right ids and preset schedule, that opening it again replaces the first one, and that the list can be destroyed while a dialog is still open.